Two test files each define their own QueueDispatcher, a test EventDispatcher that runs posted work on the thread that calls RunUntil, the way the window's event loop does. The copies have already drifted apart: one counts posted work and can wait for work without running it, and the other cannot. Tests should share a single dispatcher, so that a fix or a new helper reaches every test that needs one, and so that the test files stop repeating the same queue-and-condition-variable code.

Today each test file keeps a private QueueDispatcher in its anonymous namespace. Post pushes work onto a deque under a mutex and notifies a condition variable. RunUntil runs queued work until done() holds or the deadline passes, and RunFor is RunUntil with a predicate that never holds. The copy in this file also increments a posted_ counter in Post, exposes it through posted(), and has WaitForPosted, which blocks until the queue is non-empty without running anything. It marks its mutex mutable so that posted() can be const. The other copy has none of these extras.

I am moving the richer version into a shared fixtures header, next to pty_pair and temp_dir, and including it from both tests. I keep the superset, not the smaller copy, because this file's tests call posted() and WaitForPosted, and the extras cost the other file nothing. Both files can then drop their condition_variable and deque includes. They still use mutex elsewhere, so that include stays.

The local copies use the file's own Clock alias, so the shared header must define its own clock, probably steady_clock, rather than depend on an alias from whoever includes it. It also has to name EventDispatcher in the right namespace so that lookup still resolves, and I will check that. Any other test with its own dispatcher copy should probably switch over too. The existing tests that depend on RunUntil timing out, on posted counts and on WaitForPosted should pass unchanged. That confirms the shared class behaves exactly as the local ones did.